Closing a project sometimes deletes asset copies from the project folder that the saved project file still names, so reopening the project shows missing pictures or sounds. On close, the folder should keep exactly the copies the project file on disk names and lose only those that just the undo history used. If that file cannot be read, nothing should be deleted.

Right now closeProject, for a located scheme, calls m_assets.dropUnnamed with m_savedNames. That is a list MainWindow keeps on the side. finishSave sets it from the names that holdUnsavedCopies reads out of the current history state. resetHistory clears it and refills it only when it is called with saved true. So whenever the history is reset unsaved, or the list and the file otherwise drift apart, the list is not what the project file on disk names. In the empty case, close would treat every copy as unnamed. The cause is keeping a second copy of a fact that the file itself already holds. I would rather read the project file at close, build a SchemeSnapshot from it, and drop only what that snapshot does not name. If the file cannot be opened, or the snapshot is not valid, I drop nothing, because losing a user's assets is worse than leaving a stray file behind.

With that in place, m_savedNames can go. holdUnsavedCopies and finishSave lose their named parameters, and saveProject no longer threads a list through. In resetHistory I also want the first history state to come straight from SchemeSnapshot::capture on the scheme, so an opened project stays exactly as it was read. A test should open a saved project, add and then undo an asset, and close without saving. It should check that the assets the file names are still there and that the history-only copy is gone. A second case should check that close removes nothing when the project file is unreadable.